Loading a large process into the item table is slow and uses a lot of memory. Every text of every row is a separate allocation, and ordering the rows by lot costs more than it should. Loading should allocate a few blocks instead of one per text, and the lot order should be built quickly. The behaviour must not change. Rows stay in a stable byte order of their lot, which is cut to five bytes, with empty lots first. The per-lot sums stay current. Every row keeps its own texts through edits, deletes and a table handover.

Today each stored row is an `Item` that owns six `std::string` texts. The lot order comes from a comparison sort with `PorLote`, which compares whole lot strings. `ChaveLote` already packs a lot of up to five bytes into an integer whose order matches byte order, with the length in the low byte so a prefix sorts first. That key fits in 48 bits, so the sort itself can use the keys instead of string comparisons.

My plan is to keep the owning `Item` only for a row being built or edited. Stored rows become `LinhaItem`, whose texts are `std::string_view` into one arena per table. The order comes from a stable least-significant-byte radix sort over the six key bytes. A byte that is the same in every key is skipped, because lots usually differ in only one or two bytes. I prefer this to a better comparison sort because the key already exists and a radix pass is linear. With views, the `Vista` and `Copia` helpers move values between the owning form and the stored form.

The risk is lifetime. A view must not outlive its text. That matters when a row is edited and its texts rewritten, when a row is deleted, and when `TrocaConteudo` hands the rows and their arena to another table. Stability matters too. Rows with equal truncated lots must keep their load order. Upper bytes such as 0x80, 0xE9 and 0xFF must sort as unsigned. An empty lot must come first and a prefix before its extensions. The skip-a-byte shortcut has to keep the order it already has. The file reader and its tests also need to move to the view-based rows.

The test needs thousands of rows, enough that the key sort is what runs. Lots should be zero to seven bytes drawn from digits, a letter, a space and high bytes, so truncation and prefixes both occur. After loading, the row order must equal a `std::stable_sort` of the rows with lots cut to five. Then, under a fixed seed, I delete some rows and edit others to move them to another lot with a new `marca`. I hand the table to another with `TrocaConteudo`. Each row's `nome` must still match its `ordem`, and the lots must stay non-decreasing.